Finding the web view inside a toplevel window only works when the view is the window's direct child. If a window nests it inside any container, `main_web_view()` and the media-settings listing miss it. Both should find the web view wherever it sits in the window's widget tree.

Today `main_web_view()` walks the list from `gtk_window_list_toplevels()`. For each window, until it finds a view, it calls `gtk_bin_get_child` and accepts the child only if `WEBKIT_IS_WEB_VIEW` holds. The media-settings code in another file does the same lookup by hand. So the rule that "the web view is the bin's direct child" is copied in two places. Any wrapping box, overlay or scrolled container makes both return nothing. There is also a quieter problem: `GTK_BIN` is a checked cast, and a toplevel that is not a GtkBin would give warnings rather than being skipped.

Patching each call site separately would keep the copies apart and likely to drift. So I'm moving the lookup into one helper, `gtk::web_view_in`, in a shared header. It takes any `GtkWidget`, returns the web view or null, and both callers switch to it. The helper probably needs to recurse through containers and not assume a bin. Tests should cover:
- a window whose direct child is the view;
- a view nested under a container;
- a window with no view, which returns null.

Since the media listing skips windows without a view, it should only list real views.